Matched texts are turned into Python strs by several near-identical pieces of code: this regex class's findall and sub, the engines' span-to-list conversion, and the combinators. Their maps and rebuild logic differ, so sharing equal strs behaves inconsistently. Results should share one implementation and behave the same everywhere.

Today findall here fills its list through a `TextStrMap`. Sub gathers the match spans and then builds its result inline: it returns a copy of the input when there are no spans, and otherwise appends the gap before each span and the replacement into a `std::string`. The engines' `spans_to_list` uses a `std::unordered_map` keyed by `string_view`. The combinators have their own open-addressing `TextMap` and `TextInterner`. I am moving that map and interner into a shared header and pointing every caller at it. I am not patching each copy on its own, because the copies would only drift apart again.

Findall switches to the shared interner. It is built without a size hint here, so the interner probably needs a default constructor and a `get(pointer, length)` overload. The splice loop in sub moves into `replace_spans`, which must keep the no-match case and zero-length spans behaving as before. The shared map now takes empty keys by storing a non-null pointer for them, which matters because regexes can match empty text. I still need to check whether `TextStrMap` has other users before deleting it. Tests should check that equal matches in one findall result are the same object (`is`), that empty matches work, and that sub gives the right output for no matches, adjacent matches and empty matches.